Dropping files onto the audio list for an audio CD keeps only some of the formats the player can actually open, so FLAC, Ogg, Opus and AIFF tracks are silently skipped. Every playable format should be accepted, whatever the case of its extension.

Today the check on a dropped name probably uses its own short list of extensions. That list has drifted from what TAudioStream::Open handles, which is MP3 plus the other formats it opens. I want a single list next to the stream, covering "mp3", "wav", "flac", "ogg", "oga", "opus", "aif" and "aiff", and a predicate that every caller can share so the two cannot drift apart again. The drop handler and any other place with a hand-made extension test still need a look so they can be moved over to it. I am also making Open clear error_ at the start. After Close(), a branch that does not assign error_ could otherwise report a stale message from an earlier file.

The predicate takes the extension after the last '.' only when that dot comes after the last '/'. That way a dotted folder holding a file with no extension does not match. Comparison is lowercase, with tolower applied to unsigned char values. The header needs <vector>, and the source file should be checked for <algorithm> and <cctype>. The test drops a folder, a text file, the wav and copies named flac, OGG, oga, opus, aif and aiff. It should check that the folder and the text file are dropped, that upper-case OGG is kept, and that the tracks come out in name order.